Starting Irvad leaves several rough edges. Qt adds "— Irvad" to every window title, so the messages and scores windows read oddly even though each already carries its own title. A first-time user gets no hint on how to begin, and the default seating does not offer a plain game against the computer. An interrupted game has nowhere to be kept for later. When the word list fails to load, the board opens over the dialog that explains why. Once closed, the scores and messages windows cannot be brought back from the board. Each of these should be fixed.

Today the start-up code sets an application display name of "Irvad". Qt appends that name to every top-level title, so a window already titled "Messages" becomes "Messages — Irvad". I will stop setting the display name and leave a comment saying why, so it does not come back. Giving each window a full title would be the other way, but the board already switches between "Irvad" and "Irvad [PAUSE]" itself, so no window needs the suffix. The desktop file name and version stay as they are.

For a first start I need a signal in the settings. Inside `creer`, once `parametres` is set up, I treat the absence of both "Automate"/"Pause" and "Partie"/"EnregistrerMessages" as a fresh install. These keys are probably written on any ordinary use. I store the answer in `premierDemarrage_` and, when it holds, change the table from `jeu.tablee()` to two seats: seat 0 human, seat 1 computer. I then pass it to `reglerJoueurs`. Before relying on this I need to check that `tablee()` always returns at least two seats. In `demarrer`, after the board is shown, a first start gets a welcome line in the status bar that points to F4 or "Partie" then "Nouvelle". The line goes through `cp1252::depuisUtf8` because of the accented characters. It only appears when no game file was passed on the command line, because a user opening a file needs no prompt.

The interrupted-game file goes under the generic data location, which is $XDG_DATA_HOME, or ~/.local/share without it, plus "/Irvad/partie-interrompue.ivd". I hand that path to the board's `fichierReprise` instead of building it inside the board, so tests can point it at a temporary directory. The board still needs a check that it creates the Irvad folder before writing. The word-list dialog is created before the board is shown, so the board ends up on top and hides any load error. After `show()`, if `ecran.dico` still exists, I call `garderAuDessusDe(plateau)` on it. For scores and messages, `relier` gains `montrerScores` and `montrerMessages` callbacks. Each one shows its window and raises it, so a closed or buried window comes back to the front.

Tests should check that empty settings give two seats, human then computer. They should check that settings already holding either key leave the seating alone. They should check that the welcome text appears only with no file argument. They should check that window titles carry no suffix, and that the menu actions bring the side windows back into view.